When a conversion fails, is cancelled or is abandoned, the previous output stays where it was, but the truncation log and the report that described it are deleted. The user is left with a converted file and nothing that explains it. A completed run also writes its report only afterwards, from the window. If that write fails, an older report can remain under the name and seem to describe the new run. The log and the report should only ever change together with the output. A run that produces no output should leave the last run's log and report exactly as they were.

Today `ConversionRun::start` takes the lock and immediately calls `log.reset()`, so the previous log is gone before anything is known about this run. When the run ends without output, `finish` resets the log again through its `ownLog` pointer. It skips that only when the run failed without holding the lock. The report is not the engine's business at all: `MainWindow::reportRun` removes it for any outcome other than Completed, and otherwise writes it through its own `files_` after the run. Meanwhile the `OutputFile` already keeps the old output when the write-out is discarded. So the output is kept while its companions are thrown away, and that mismatch is the bug.

Trying harder to restore what `reset` deleted gets it backwards. The better approach treats the log and the report like the output: write them beside their names during the run and only put them in place once the output itself is committed. The `TruncationLog` already writes as it goes, so I drop both resets and give it a `putInPlace`. Its constructor now also receives `options_.conc`, and I need to check why the log wants it. The report has to move into the engine, because only there can its placement be tied to the output's commit. The front end hands over its text function as `RunOptions::reportText`. The window then stops writing the report and no longer needs `files_`. It only warns about `logOrReportFailure` before showing the notice.

This changes the shape of `writeOut`. It returns the uncommitted `OutputFile`, or nullptr when the user stops. `chooseAndWrite` then writes the report as a side file, commits the output, and `start` calls `putInPlace` for the log and then the report. The report must include the xref lines, so the re-read of the input through `SourceFromStart` moves inside `writeOut`, before the last stop confirmation. For the same reason `writeOut` now takes the `ByteSource`. A `located_` flag keeps a write-out repeated after a failed one from locating twice, since it finds the same things. The report describes the run as it ends: a copy of the result marked Completed, with the report and `elapsed()` at that moment. That is why the elapsed computation becomes its own helper.

Once the output is in place, a failure must not turn the run into a failure. A failed report write or a failed placement is recorded in `logOrReportFailure`, keeping the first one, and the run stays Completed. If the new report could not be placed, the old one must not stay behind and pretend to describe this run. So I remove it, and ignore a failure of that removal, because the one already recorded is the one the user can act on. `finish` drops any pending report file, which discards it and leaves the previous one alone.

Other edge cases: a check has no log, no report and no lock, and `writeOut` hands it a `DiscardedOutput`, so nothing is placed. A run refused for the lock now touches no one's log, so the special case for it goes away. A stop confirmed after the self-check returns nullptr, and nothing is placed. A cancelled choice of output, or an abandoned staging pass, goes straight to `finish`. The header comment and the `RunOptions`/`RunResult` docs need rewording to say the log and report are put in place with the output.

Tests should pin down these cases:
- A failed, cancelled or abandoned run leaves the previous log and report byte for byte.
- A completed run replaces both.
- A report that cannot be created gives Completed with `logOrReportFailure` set and no report left under the name.
- A log placement failure is reported in the same way.
- A retried write-out after a write failure does not re-read the input.
- A check run creates none of the three files.